The skinned title bar has three problems with its buttons. The close button should use its stand-alone picture only when neither maximize nor minimize is shown beside it. When either one is present, it should use the joined picture. A user title button must never be narrower than its glyph, and it must not push into the space of the caption buttons. After the form is maximized or restored, the maximize button has moved out from under the mouse, so no button should stay hot or pressed, however the command arrived. Each of these rules needs a test so it stays fixed.

The title buttons are placed by the provider's layout pass, LayOutTitleButtons. CaptionButton exposes each caption button's ImageIndex, Rect and State, and HotCode reports which one is hot. That gives me what I need to check all three rules directly. I don't need to compare pixels, which would depend on the skin's artwork.

For the close button, the skin has two entries in the GLOBALINFO section: BICLOSEALONE and BICONCLOSE. The rule is that the stand-alone picture applies only when neither biMaximize nor biMinimize is in the border icons. I still need to check how the layout decides this today. I suspect it looks at only one of the two icons, so a form with just minimize, or just maximize, probably gets the wrong picture. I'll write the condition as one test on both flags rather than handle each layout branch separately. The test goes through all four combinations with biSystemMenu always set. It compares against the mask indices that GetMaskIndex returns, and first asserts that the two indices differ, so the test can't pass by accident.

For user buttons, the width should be the larger of the skin's frame width and the glyph's width plus a small margin. A 40-pixel glyph should give 42 and a 30-pixel glyph 32. A small 8-pixel glyph keeps the TITLEBUTTON mask's frame width, which I read with MaskFrameWidth from the skin tables. With UseSkinData off and no glyph, the button falls back to 21. The edge case is a button that is wider than before. It must still sit entirely to the left of the minimize button, so its right edge must be less than the left edge of HTMINBUTTON's Rect. Otherwise a wide glyph would cover the caption buttons. The layout has to build the user buttons from the caption buttons' left edge, not from fixed slots.

For the hot state, clicking maximize changes the window size, and the button moves while the mouse stays where it was. No mouse-move over the button's new position has to happen, so the hot code and the button's State can stay set. The reset should happen where the size change is handled, not in the click handler. That way a WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE sent from elsewhere clears the state too, and that is why the test sends the command directly. Clearing only on the click path would miss the keyboard and the system menu.

In the hot-state test I turn off glowing through manager.Effects.AllowGlowing, so an animation can't hold the state. In each round I run the layout and move the headless display's mouse to the maximize button's centre. I then assert HotCode is HTMAXBUTTON before sending the command, so I know the precondition holds. After pumping messages, HotCode must be 0 and the maximize button's State 0. The second round uses SC_RESTORE and starts from the maximized layout.

The new tests read the skin tables, so the test file needs the sSkinTables header. Each case creates its form and deletes it again, so state from one case doesn't carry into the next. Other suites around MDI buttons and the system menu are changing alongside this. I'll keep these tests limited to the single-form caption row.